Mouth-cue clean-up (bridging short rests, enforcing a minimum hold, keying on a frame grid) only works on a complete list of cues. Each rule walks the whole list and builds a new one, so nothing comes out until the last cue is known. I want to feed cues in one at a time and receive each cleaned cue as soon as no later cue can change it. The output and the per-rule dropped and moved counts must match what the whole-list clean-up gives today. The whole-list entry point should also cope with cues that arrive out of frame order.

Today `cleanUp` chains three free functions. `bridgeShortRests`, `holdMouths` and `keyOnGrid` each take a span and return a `RuleResult` with a fresh vector plus a `RuleEffect`. Each pass assumes the whole take is in memory. Bridging looks at `cues[i + 1]`. `holdMouths` treats `cues.back()` specially because the last cue always stays and may push out the cue before it. `keyOnGrid` scans ahead to collect every cue up to the next grid frame. `holdOf` subtracts neighbouring frames as unsigned values, so out-of-order input would wrap silently.

The lookahead each rule needs is small and bounded, so the rules can run as a pipeline. Re-running the batch code on a growing prefix would be quadratic, and it would keep changing cues it had already given out. I turn each rule into a stage with `feed` and `finish` that holds back only what a later cue can still affect. `BridgeRests` holds a single rest, and only one that follows a non-rest. The next cue decides whether it is dropped, which happens when that cue is not a rest and comes fewer than the bridge frames after it. At finish the held rest is given out, because the take ends on it.

`HoldMouths` is the delicate one. The final cue may drop the last kept cue and let that cue, if it is a closed mouth, take the place of the kept cue before it. So I keep the last two kept cues plus the newest unclassified one. Only `finish` reveals that the newest is the last cue. The "moved" flag now lives with each kept cue rather than in a single `backMoved`, so a cue that moves twice is still counted once. The first cue always stays, and a take shorter than the hold keeps its first cue. `KeyOnGrid` buffers the group of cues that share a grid frame and settles it when a cue lands on a different grid frame. The resumed mouth, shown again after a closed one, stays pending until the next group or `finish`. The last-grid clamp for huge frames carries over unchanged.

Stages are built only when a rule is active: `bridgeRests > 0`, `minHold > 1`, `onEvery > 1`. This replaces the old early returns. They are linked back to front, so each hands its output to the next active one, and finishing runs front to back so each flush feeds the next stage before that stage finishes. Effects are read only after a stage finishes, since finishing can drop or move cues. `cleanUp` becomes a thin wrapper. It puts the cues in frame order with `inFrameOrder` when they are not sorted already, feeds them in, and stores the effects in a combined `CleanUpEffects`.

The interface changes too. The header needs the cleaner class and `CleanUpEffects`, and `CleanUpResult` carries `effects` in place of the three separate fields. The per-rule functions go away, so the tests build a `CleanUpRules` with a single rule on and read the matching effect. `singleFrameMouths` and `holdOf` leave this file. Whoever still calls `singleFrameMouths` needs a look.

Tests should keep every existing case and get the same text and the same dropped and moved counts through the new path. That covers rests at the ends and in a row, letter rests, a closed mouth taking the first place, and consecutive closed mouths counted as one move. I would add cases for single-cue and two-cue takes under the hold rule, and for unsorted input to `cleanUp`. I would also check that cues reach the callback before `finish`, so the output is truly incremental.